The picture control cannot tell "nothing has been loaded yet" apart from "a load failed to decode". Before any load it should paint nothing at all. After an undecodable resource it should paint only the button-face fill, as the return-code comment promises. That comment's description of -3 should also match what can really fail.

Today GdiplusImgCtrl keeps only m_image, and a null QImage means two different things. Before any LoadPngResource call nothing should be painted. After a -2 the old picture is gone and the Button-colour fill should still show. From the image alone, paintEvent cannot choose between these. I am adding a separate flag, m_hasBitmap, set once a load has read bytes and is about to decode. I prefer this to a sentinel image or an extra enum because the -1 path must keep the current picture and state untouched, and a plain bool keeps that clear. The comment on -3 also needs correcting. With QImage there is no separate out-of-memory signal. What can fail is the conversion that makes white transparent, which yields a null image, so "could not be prepared for drawing" is accurate.

The implementation must set the flag only after the file opens and has non-empty bytes. It clears m_image and then decodes. Tests should pin down four cases. With no load, nothing is painted. A missing id returns -1 and keeps the previous picture. Undecodable data returns -2, paints the fill only, and drops the old image. A good PNG returns 0 with pure-white pixels made fully transparent.